In the tab-separated text output, a file that could not be checked shows no verdict and zero counts, but nothing says why. The line should carry the reason as a last field, after the counts. Without it, a user scanning the output cannot tell a broken input from a tool problem.

FormatTextLine builds each line from the rule set name, VerdictText of the verdict, the error and warning counts, the optional profile field and RenderingFields. When the check never happened, outcome.Report.verdict is Verdict::None and the cause probably sits in outcome.Errors, but that text never reaches the line. I append one more field only in that case: the verdict is None and Errors is not empty. I take the first error, strip the leading "Prüfung nicht möglich: " because the line already says the check did not happen, and run it through OneLine so an embedded newline or tab cannot break the line into extra records or columns.

Lines with a real verdict keep their columns as they are, so existing parsers are unaffected. Only the first error is used, to keep the field short. The reason goes last so the counts keep their column positions. A test should pin down three things: a None-verdict outcome with a prefixed error gets the stripped reason after the counts; a rejected outcome gets no extra field; and a multi-line error comes out on one line. It is probably worth a look whether the JSON output should carry the reason as well.